Running the same batch text through cli_exec_batch on PostgreSQL twice can fail or misbehave when the tables it touches change between the calls, for example when a column's type is altered. The connection keeps the server statement from the first call and reuses it, so later batches run against stale parameter types. Each batch call should see the tables as they are at that moment. A batch whose statement cannot be prepared should leave no half-open transaction and should not break the caller's own transaction. Statements on the server should not pile up over many batches.

Today `exec_batch` caches its server statement by text. When `batch_text_` equals the incoming `sql`, it skips parsing and `PQprepare` and sends rows with `PQsendQueryPrepared` under `batch_name_`. The statement's parameter types are fixed when it is prepared: I pass `kByteaOid` for blob columns and 0 for everything else, so the server infers the rest from the tables. If a table is altered between two calls with the same text, the second call reuses a statement whose types no longer match. The cache also outlives anything else the connection does in between, short of `forget_statements` clearing `batch_text_`. That is the bug: a later call must not trust an earlier call's view of the schema.

I will prepare the statement on every `exec_batch` call. I also call `unprepare()` at the start, as `exec_direct`, `exec_plain` and `use_database` now do, so that only a prepare right after a run of the same text can reuse a statement. The statement becomes a local `batch`. Position and binding checks run on every call, and the early `rows == 0` return now comes before any prepare, so an empty batch does no server work beyond validation. I could keep the cache and invalidate it on DDL, but spotting schema changes in arbitrary SQL, or changes made by other sessions, is not realistic. A fresh prepare costs one round trip per batch, which is small next to the rows sent.

The prepare now happens after `BEGIN` or `SAVEPOINT vesk_batch`, not before as it did. That places it inside the unit that makes the batch all-or-nothing. The cost is that a failed prepare leaves the transaction aborted. On failure I record the error with `fail_result`, then roll back: a plain `ROLLBACK` if the transaction is mine, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE` if it is the caller's. Those cleanup commands could overwrite the error slot, so I copy `*errors_` first and restore it afterwards. The caller then sees the prepare's message and not a cleanup message. The old code's special case of calling `implicit_begin` only when not in autocommit goes away, because `implicit_begin(batch.text)` now runs once before the transaction control.

I do not want to spend an extra round trip on `DEALLOCATE` after each batch. So the new name goes into `released_`, and `drop_released_statements()` gives back whatever has collected there at the next prepare, both in `exec_batch` and in `prepare`. It runs just before `next_statement_name()`. In `exec_batch` that point is inside the open transaction or savepoint, and I still need to check what happens there if a `DEALLOCATE` fails. `forget_statements` clears `released_` instead of `batch_text_`, since after a reconnect those names mean nothing on the server. The header loses `batch_text_`, `batch_name_` and `batch_` and gains `released_` plus the new method. `prepare` stops deallocating the old statement itself and calls `unprepare()` and `drop_released_statements()` instead. I still need to confirm that `unprepare` pushes the old name onto `released_`.

Edge cases: a named placeholder is still rejected, now on every call. An unbound column is reported with `kStateParamCount`, as before. With a caller's transaction, the savepoint must be gone after a failed prepare so the caller can go on.

A test should run the same batch text twice with an `ALTER TABLE` changing a column's type in between, and expect the second batch to succeed and store the new type. A batch on a missing table should report the server's error, leave no transaction open when it started outside one, and leave the caller's transaction usable otherwise. A zero-row batch should prepare nothing. After many batches, the connection's prepared statements on the server should not keep growing.